The whole-job tests with the real encoder only check the output's total length and its 320x240 frame size. A job could produce a frozen or blank picture, or sound that drifts away from the video, and still pass. The tests should catch both.

Today the end-to-end test runs a real job on tiny clips. It checks that the output's duration is within 0.5 seconds of the summed input durations, and that tasks::ProbeMedia reports 320x240. Neither check looks at the content. A stuck frame, a black stream or audio cut short would all pass. The test folder's comment also still names MEncoder as the real encoder, but the encoder is now the build's own asapi.dll, so that comment needs correcting too.

I want a small media-check helper for tests that decodes the output into tiny grayscale frames, 32x24 being enough, and reports audio and video stream lengths separately. With those I can require more than 60 frames, with more than three quarters of them distinct, which tolerates a few repeats but rejects a frozen picture. I can also require the audio and video lengths to agree within 0.1 seconds. Comparing the raw bytes of the downscaled frames is crude, but it is deterministic, and it avoids needing a perceptual metric.